When compacting the database fails because the disk fills up, the user gets a generic device I/O error instead of being told the disk is full. The failure can go unreported until the buffered data is flushed, and by then only a general I/O error comes out. Compaction on a nearly full disk should report "Disk full" (error 61) from CompactJetDatabase. It should also leave the original database untouched and leave no stray copy in the program folder, and reconnect to the data as it was. Users need the real cause so they know to free space, not suspect failing hardware.

Today copyDurably opens the target with a raw descriptor and wraps it in a QFile with AutoCloseHandle. It writes in 1 MiB chunks and decides on DiskFull only when QFile reports a ResourceError on a short write. Any other failure becomes DeviceIoError. After the loop it flushes, and a failed flush is also DeviceIoError, then it syncs the handle. QFile buffers writes, so a write that runs out of space can return the full byte count and fail only at flush. That path never says DiskFull. Even where a write does fail early, whether Qt files ENOSPC under ResourceError is something I would rather not depend on. So a full disk most likely reaches the user as a device I/O error.

I want the errno itself to decide. I'll write straight to the descriptor with a helper in platform/filewrite.h. writeAll(fd, bytes) returns the errno of a failed write, or zero, and presumably loops over partial writes and EINTR. A second helper, writeErrorNumber(errno, fallback), turns the errno into a VB error, probably DiskFull for ENOSPC and similar, and uses the fallback otherwise. With no QFile there is nothing left to flush, so the flush branch goes away and syncDescriptor(fd) runs directly on the descriptor. I still need the descriptor closed on every throw. A small Descriptor class that closes it in its destructor replaces AutoCloseHandle. I choose that over patching the QFile path to inspect flush errors, because Qt's error enum loses the errno.

throwFileError handles open, fsync and similar failures. It should go through the same mapping, so ENOSPC from fsync, or an open that cannot create the file, also reports disk full. EACCES, EPERM and EROFS still fall back to PermissionDenied, and everything else to PathFileAccessError. I need to confirm that writeErrorNumber maps only the space-related errnos and passes the rest to the fallback unchanged. Otherwise the read-only-folder test would change meaning. Whoever removes a partial target after a failed copy should be checked too, since a half-written copy must not remain.

The test has to fill a real file system without root on the host. I'll run it in a forked child that unshares into its own mount namespace. It mounts a tmpfs at the folder root sized 2 * size + 65536 and restores DataBase.dat there. It mounts a separate, larger tmpfs on Data so the work file fits, then fills a filler file until only size / 2 bytes remain. That makes the step that copies the compacted file over the database fail. If any step is impossible, the child reports skipped and the test uses GTEST_SKIP rather than failing.

The child records its results as strings. The test should pin down that ConnectDB succeeded and that CompactJetDatabase returned 0. The only message must be "CompactJetDatabase(61) Disk full". FormulaInfo0 still has its 30 rows after the reconnect, and the folder holds exactly Data, DataBase.dat and filler, with no leftover copy. The database bytes must equal the original. If the child dies, the test should fail with the exception or signal text.